The editor's names are inconsistent. Editor sits in the global namespace while its parts live in keleditor. The performance panel sits in kelui. The library column is still called the preset browser, although it holds the user's sounds. The names should be unified so the editor types read as one set, and the repaint test should follow.

Right now the Repaints fixture builds a global Editor. It reaches the performance panel as kelui::PerformancePanel and the library column as keleditor::PresetBrowser, found by the component name "presetBrowser". Moving Editor into keleditor and renaming the browser means this fixture must change to match. Otherwise it won't compile, or findComponent will return null and the reference binding will dereference nothing. So I qualify Editor as keleditor::Editor, take the panel as keleditor::PerformancePanel, and look up keleditor::SoundLibrary under "soundLibrary". That is the new name the editor gives it in addPanels. I also switch the include to SoundLibrary.h.

I keep the member name "browser" here rather than renaming it as well, since the tests use it throughout and the editor keeps that member name too. The other editor tests (window frame, tuning row) need the same qualification. The useful check is that every findComponent lookup still resolves once the rename lands. The existing repaint tests already pin that down implicitly.